The warning about file paths longer than 260 characters is written out separately in several places: the firmware update document, the log-file prompt, the BMR engine and a shared definitions header. The copies already differ in how they are split. The text should live in one place so every dialog shows the same wording and a future edit reaches them all.

Today CFwUpdateDoc keeps its own kLongPath in an anonymous namespace and uses it in TakeBrowsed and OnBtnMakeRelease. The CBmrEngine file has a private kPathTooLong. CSbdcEngine::InputNewLogFileName spells the sentence inline, and a definitions header exports another kPathTooLong. The wording matches, but the literals are broken up differently, so a grep can't reliably find them all and drift is easy. Since the callers report through platform::Message or history::Warn, the natural home is platform::kPathTooLong, probably in platform/Ui.h. The header that other code reads its kPathTooLong from can pull it in with a using-declaration, so those users keep compiling without edits.

In this file I delete kLongPath and point both messages at the shared constant. The kPathMax checks stay as they are. A test should check that an over-long path still makes TakeBrowsed and OnBtnMakeRelease return false and show exactly the shared text.